When the controller is connected, the oscilloscope data it sends and its own unprompted messages (status connection messages, card reports and card error records) never reach the application's oscilloscope receiver or its error list. They should be delivered there, so users can see scope traces and controller messages.

Today OpenLink in TVantikCommThread fills TTransportHooks with only two hooks. ErrorChannel hands records to the error channel, and Note writes listener notes into the log. The transport struct now carries Oszi and ControllerMessage sinks, and CreateTransport wires them into the card's channel consumers and into the Ethernet status connection. That wiring only happens when the hooks are set, so nothing flows until the command thread fills them in. I capture owner_ by value, the same way the existing hooks capture log_, and guard against a null owner. Each hook forwards to TVantikControl::DeliverOszi or DeliverControllerMessage.

These lambdas run on receiving threads, sometimes the main thread during a card reply. So the owner methods must not block. DeliverOszi copies the callback under osziLock_ and calls it outside the lock. Tests should check that the oscilloscope codes reach the receiver set with SetOsziCallback. For a code 4 report, the error list should get a "ChannelId: 4 SubId:" line. Code 2 records should go only to the error list. A tabbed code 7 message should not be logged twice.